Building a question set reads the id of every candidate the filter matches, and only then thins the list down to the paper size. For a large class that means reading well over a thousand ids and then discarding most of them. Thinning itself also shifts every later entry on each removal. I want only the kept candidates' ids to be read, with the removals doing less shifting. For a given seed the paper must stay exactly the same, including when a command run by events during thinning writes to the bank.

Right now `Thin` takes the id strings themselves. It already works on a list of positions, `uint16_t` up to 0x10000 entries and `uint32_t` beyond, and it moves the surviving strings into place once at the end. Each draw still does a `kept.erase` at the drawn place, which shifts every position behind it. The caller, `CandidateIds`, walks the whole record set reading `row.Text("id")` for every row before `Thin` runs. Most of that reading is wasted, because only `kPaperSize` ids survive.

My plan is for `Thin` to take only a count and return the kept places in ascending order. The caller then counts the rows, thins, rewinds with `MoveFirst`, and steps forward with `MoveNext` to read only the surviving rows. This depends on the record set keeping its rows as they were when it was opened. The `after_each` callback runs `ProcessPendingEvents`, so other commands can write to the bank in between. I'm relying on the snapshot so that a read after thinning gives what an early read would have. I'll merge the opening and reading into one `ThinnedCandidateIds`, so `BuildQuestionSet` stops calling `Thin` itself. The header comment on `Thin` needs rewriting too.

For the shifting, I'll keep the live places in the range from `first` to the end. If the drawn index falls in the front half, I use `move_backward` to shift the entries before it back by one and advance `first`. Otherwise I erase as before. Either way a removal moves at most about half the live entries. The order of survivors is exactly what erasing one by one would give, so the seed still yields the same paper. If the count is already at or under the limit, there are no draws and no events, and all places come back. The row reader pushes an id and then breaks on a fault, and the function then returns the error anyway.

Tests map the returned places back onto ids through a small helper. They need to check that exactly the limit survives, in order, with one event per removal. They also need to match a reference erase loop, both below and above 65536 entries. Finally, a bank test should have an event mark every question mastered partway through thinning and still get the same paper as a quiet run.